The species-counts download is declared, with its behaviour documented, but it has no definition yet, so nothing can get the list of species an iNaturalist user has observed. It should return the display names for a login and a set of iconic taxa, inside a box or everywhere. It should read every page the service offers and report progress after each one. An unknown login, or one with no matching observations, should give a clear Russian message. Requests should behave like the observation download's, and the download should be cancellable, so callers can rely on it.

The pieces around the download already exist. `SpeciesCountsEndpoint` places the endpoint beside the observations one, and `ParseSpeciesCountsPage` turns one JSON page into its "total_results", result count and display names. `UnknownUserMessage` produces the "Пользователь iNaturalist «…» не найден или у него нет наблюдений." text. The header declares `FetchSpeciesCounts` and says it fails with "the failures of FetchObservations", but nothing defines it. The test file so far covers only the endpoint and single-page parsing.

I will write the loop on top of one `TINatClient` built from the settings and an optional `TDownloadCancellation`. Every page request then shares the User-Agent, pacing, 429 waits, time-outs and caps, and cancellation needs no separate plumbing. I could loop over separate requests myself, but pacing is only meaningful across one client, so a single client for the whole call is right. Each `GetPage` gets the context "получено видов: N", where N counts the taxa of the pages already completed, so a dropped connection says how far it got. The header comment needs rewording to describe this, and the new cancellation parameter defaults to null so existing callers still compile. `QUrlQuery` probably isn't needed here any more once the page URL comes from `SpeciesCountsPageUrl`, but I should check that.

Ending the loop has a few rules. An `THttpStatusError` with status 422 becomes the unknown-user error, and any other status is rethrown. If the first page holds no taxon, the user is treated as unknown too, because a login with nothing in the box or taxa is of no use here. The total is taken once, from the first page. After that, an empty page ends the download even if the service promised more. Otherwise it stops once the taxa received reach that total. Progress is reported only after a non-empty page, as received and total.

The tests run against `TFakeINatServer` with tight settings: 2s connect, 5s response, and a 30ms default retry-after so throttling doesn't slow the suite. A small fixture covers several cases. It includes a bird seen twice, an observation outside the box, a plant, a bird without a common name, and another user's crow. Together they pin the ordering, the fallback to the scientific name, the territory filter, a comma-separated taxa list and a login given in a different case. With the full request target I also check that only one request went out and that the query carries user_id, the bounds when given, iconic_taxa, locale=ru, per_page=500 and page=1.

For paging, 500 taxa must take exactly one request and 501 must take two, with progress {500,501},{501,501}. 1250 taxa take three pages. A scripted empty second page against a promised 700 must yield 500 names after two requests. For the unknown user, both "nobody" (a 422) and maria (no plants in the box) must produce `UnknownUserMessage`, with no progress and one request.

The failure cases are scripted at a given request. A 429 with Retry-After 0 on page two is waited out, giving 1250 names over four requests. A 503 gives its status text. A broken or non-object second page, and a first page without "results", give the parser's messages. A disconnect on page three needs scripting from that request onward, because Qt resends once on a closed kept-alive connection. Its message is checked by prefix, since the network's own reason follows "получено видов: 1000). ", and the request count is left unchecked. `TFakeReply` and `QList<TProgress>` need metatype declarations to work as data columns.